Attribute names such as DEFAULT_VALUE, READONLY, WIDTH and SERVER_CALC are spelled as string literals in several places. The code that writes packets and the code that reads them can drift apart without anything catching it. The name "parser" also misdescribes a component that checks and decodes bytes. The engine sources now sit in a flatter include layout that their include paths no longer match. I want one shared spelling for each attribute name, a clearer name for the decoder, and includes that resolve.

Today BuildDefaultRecord fills a zeroed record of layout.Size() bytes. For each attribute it skips anything whose column is not kPacketAttribute or whose name is not the private kDefaultValue literal. It rejects a matching attribute that is not of type Expression. It then hands the bytes to ExpressionParser::ParseAssignment. The table provider writes the same attribute with its own "DEFAULT_VALUE" literal, and RecordBase compares against a bare "READONLY". Writer and reader only agree by chance. I'll remove the local constant and compare against the shared kAttrDefaultValue. The provider and RecordBase probably switch to the shared names at the same time, and that needs a look.

The parser becomes ExpressionDecoder with DecodeAssignment. The validation and argument order are unchanged: Assign, field number, constant, and the bytes must end there. The include paths lose their "engine/" and "components/data/" prefixes to match the new layout, so the build's include directories need checking. A test should build a default record from an attribute named by the shared constant. It should also show that a DEFAULT_VALUE attribute with a non-Expression type still returns kInvalidExpression.